The printed work-order invoice lists ("İŞ EMRİ FATURALARI AYRINTILI/ÖZET LİSTE") always come out in a fixed order by service and work order. They ignore the order the user picked for the on-screen list. The print should follow the list's chosen order, so that the paper matches the screen.

Today IEFaturaRaporu builds its query with a hard-coded ORDER BY on Isemri.SERVIS_KOD, Serfat.IS_EMRI_NO and Serfat.SATIS_NO. Both callers in TFormIsEmirFatList, the reportBuilder lambda and yazdir, pass nothing about the list's ordering, so the sort the user chose for the grid is lost when printing. I'll give the function one more parameter, an ORDER BY line that defaults to empty. Empty keeps the current service/work-order order, so any other caller keeps its output unchanged. Both form callers then pass orderLine(). The other list prints (cheque cards and slips, customer lists, work orders) get the same treatment, so I follow that shape.

A test should check two things. With no order given, the report SQL still carries the old ORDER BY. With an order from IEFaturaSiralamalari, that text ends up in the SQL. I should also check that every ORDER BY line returned by IEFaturaSiralamalari uses table names that the list query knows.